Today a Chart exposes the event table (events, barEndRatios, fullOnlyLines) and the full-reading timedEvents as loose fields, side by side. Nothing shows which reading each field belongs to, so the playback engine, list model, CLI, tests and fuzzer can mix them up. The two readings should be grouped, each reached as its own unit through the chart.

Every consumer now reaches straight into Chart. The playback engine checks chart_.events and indexes chart_.barEndRatios. The list model, the main program and the fuzzer read events, barEndRatios, fullOnlyLines and timedEvents the same way. The classic table and the full timeline are two different results of reading a chart, but the flat fields don't say so. Once they move behind chart.table() and chart.timeline(), every access site has to follow. Some of them write to the table, like this engine test, which clears barEndRatios and assigns events. So table() probably needs a non-const overload besides the const one that the engine and list model use.

This file is mechanical. The helper that builds the chart from texts and the "nothing to play" check go through chart.table(), with the same behaviour. It's probably worth a look at whether table() and timeline() return references. If they return by value, that fuzzer's repeated calls would copy. In the reader test I bind the chart to a const local before iterating timeline().events, so the range-for doesn't depend on a temporary. The existing tests should pass unchanged and keep pinning down the behaviour. That includes the engine staying stopped when the table's events are empty.